The shared in-process test helper can only complete a plain run from a reply that it copies into the header's bytes alone, with sender and port passed as extra arguments. NTS tests therefore cannot drive a whole run with a sealed reply that carries extension fields after the header, give it a session, and read what it reports and whether it sets the clock. Tests also keep their own ad hoc hex parsing and have no common way to capture what some code prints to the report stream. Tests should be able to build such a run, alter it, complete it and read its report.

Today `complete_reply` does everything in one call. It builds a `Run`, copies the transmit bytes and `sent` into its exchange, copies at most `NTP_PACKET_SIZE` bytes of the reply into `reply.packet.bytes`, sets the server and a sender from the dotted address and port it is given, turns on `adjust`, calls `ntp_init(1)`, points `ntp_out` at a temporary file, runs `complete_run` and returns what was printed. A caller cannot reach the run between building and completing it. That rules out attaching an NTS session. The reply's raw bytes past the header are never filled in, so an authenticator in the extension fields never reaches the code that checks it. The app side renames `Run` to `Query` and `complete_run` to `complete_query`, so this helper has to follow that rename anyway.

I am splitting the helper into steps. `query_with_reply` only builds the query: transmit bytes, `sent`, the reply, the arrival time on the fake clock, server 127.0.0.1:123, and `adjust`. It copies the reply into `reply.bytes`, clamped to that buffer's size, and copies the header part into `reply.packet.bytes`, clamped to `NTP_PACKET_SIZE`. The sender now defaults to the server. The exchange table test sets its own sender and port on the returned query with `address_from_dotted`, which removes the two defaulted parameters. `complete` sets `ntp_verbose = 1` rather than calling `ntp_init(1)`, runs `complete_query` inside `report_of`, and hands back the corrected time. `ntp_init` probably did more than set verbosity, so I should confirm nothing in `complete_query` depends on that. `report_of` is the tmpfile capture on its own, so NTS tests can catch output from any body. It restores `ntp_out` to stdout afterwards. `hex_bytes` replaces the byte loop in the exchange test's `patch`, and the NTS test uses it to write its header.

Edge cases: `reply.length` keeps the length the caller gave, not the clamped one. A test can therefore hand in an oversized length and still see it rejected, while the memcpy stays inside the buffer. `hex_bytes` skips spaces and reads two digits at a time while `i + 1 < size`, so a trailing lone digit is dropped. The header needs `app/run.hpp`, `<functional>` and `<vector>` in place of the wall clock header, and the two includes from app that this file used can go because the header now brings in the run.

Tests should pin down the following. The existing exchange rows still produce the same report lines and corrected times when the sender is set on the query. An NTS run completed with a sealed reply reports the reason for rejection, prints no time and leaves `fake_clock_settings` untouched when the reply is altered or sealed with the wrong key.